Today, when a page's own script sends the main view to a URL the view cannot load, such as a mailto: link or some other handler's scheme, the backend asks the navigation policy about it at once. A policy that allows it lets the page start a desktop program without any click from the user. That should stop: a scripted navigation that could only hand a URL to a desktop handler should be dropped quietly, without asking the policy, and leave the page as it was. A user's own click on a mail link should still reach the mail program.

Right now the backend judges a navigation the page starts by script exactly once. If the target can load in the view, the policy is asked at its response. If it cannot, as with a mailto: link, the policy is asked immediately. The AScriptNavigationOfThePageIsJudgedOnce test covers this with a denied mailto case and expects the asked list to be the page URL followed by the mailto URL. So when a policy answers Allow, a script alone can pass a URL to whatever desktop handler is registered.

The fix belongs in the backend, not in the policy. The policy cannot tell a scripted jump from a click, so even one that only hands on web, mail, phone and the program's own links would still let a script open the mail program. The backend knows the navigation came from script and that it cannot load in the view. It should drop such a navigation before the policy sees it. Deny already leaves the page untouched, so dropping it gives the same page state without the question.

The test needs a third flag, judged, beside reaches_server and loads. The mailto case should now use Allow, so it shows that even a willing policy is never asked. I also want a case for an unknown scheme, zelo-probe:x, so the rule is not tied to mailto. For cases that are not judged there is no was_asked event to wait for. Instead I wait for the page's "ready" report and then pump long enough for a late question to show up. The expected asked list is then just the page URL. The server request count must not change, and target-loaded must never be reported.

I still need to check that the loopback page cases keep asking at the response. The allowed case must still load, and the denied case must still reach the server without loading. The other side needs an end-to-end check that a user's click on a mail link still reaches the handler. That likely depends on how the backend tells a click from a script, and I should verify it rather than assume it.